Two test files each define their own private ScratchFolder class, nearly duplicating the shared one. The test helpers should offer the path-joining and folder-listing conveniences those tests use, so they can drop their private copies and share one scratch-folder helper.

The shared ScratchFolder in this helper file only exposes path(). The save test and the polygon test each carry their own copy of a scratch-folder class. Their copies build names under the temp directory with random suffixes and remove the folder afterwards. Both also add operator/ to join a file name onto the folder, and the save test's copy adds listing(), which returns the folder's entry names sorted and joined by single spaces. Because the shared class lacks these, the tests cannot switch to it without rewriting their call sites.

I'm adding both members to the shared class with the same behaviour as the local copies, which lets both tests replace their copies with a using of orbelle::testing::ScratchFolder. Keeping the names and return forms identical means existing assertions on listing() strings stay valid. listing() needs std::sort, so I also need to include <algorithm>. It only looks at the top level of the folder and names subfolders along with files. An empty folder gives an empty string.